The terminal info's list of local disks uses its own rules to decide which mounts count as fixed disks: a filesystem-type list plus a sysfs check for removable media. The drive list follows separate rules, so the two can disagree. Local disks should be exactly the mounts the drive list reports as fixed.

Right now FixedDiskMounts parses mountinfo line by line. It keeps a mount only if its fstype is in a hard-coded kFixed set (ext4, xfs, vfat, overlay and others). It then asks an injected removable(major, minor) callback, which is SysfsRemovable in production, to drop removable block devices. This file also carries its own octal Unescape. The drives module already parses mountinfo and classifies drive types. Keeping a second classifier here means the two can drift apart. So I'll have FixedDiskMounts call ParseMountInfo and keep the entries whose DriveTypeOf is kKindFixed, the "drive type 3" case. That also lets me delete Unescape and SysfsRemovable. ParseMountInfo probably handles the \040 escapes, but I still need to check that.

The signature drops the callback, and since the parser takes a const std::string&, the view parameter becomes one too. GetTerminalInfo's call has to change to match. In the test I have to remove the removable-USB line, because DriveTypeOf's check for removable media can't be injected. The test should still expect "/ /home/my data ". That covers unescaping, skipping proc, tmpfs and nfs4, and ignoring the garbage line.